The benchmark that compares our GIF LZW encoder with giflib on full-HD frames gives timings we can't fully trust. Each round builds a fresh output buffer for both encoders, so part of what gets measured is the cost of growing a buffer and faulting in new memory, not encoding. With the encoder now being tuned, we need numbers that reflect only the encoders, so the comparison stays fair and small gains or losses show. More rounds on the shared machine would also help steady the best-round figure.

Right now encodeOurs constructs a new TMemoryStream on every call, and encodeGiflib starts from an empty std::vector that appendToVector grows as giflib writes. Each of the kRounds rounds in compare therefore pays for a buffer that grows from nothing to megabytes. It probably reallocates several times and touches fresh pages. That overhead lands in both timings and blurs the difference between the encoders. The encoder itself is being reworked, with codes gathered in batches and packed separately from the string search, so I want a benchmark that can show that kind of gain.

The fix is to give each encoder a sink that keeps its capacity between rounds. compare owns one TMemoryStream and one std::vector, created before the loop, and passes them by reference. For the vector, clear() keeps capacity. For the stream I call SetSize(0) and Seek(0). I'm assuming SetSize keeps the allocated storage and only resets the logical size; that still needs a look in TMemoryStream. If it frees the memory, the rounds would still fault pages. I could reserve capacity up front instead, but reusing the sink is simpler and works for any output size. The first round still pays for growth, but compare sorts the rounds and uses the best one, so that round drops out.

Both sizes still come from the sinks: out.bytes().size() and the vector's length after EGifCloseFile. Those sizes must match what the old code reported. The reset has to happen at the start of each call, or the output would pile up across rounds. I'm also raising kRounds from 25 to 40 so the best round on the shared machine is more likely to be an undisturbed one.